The program's model tests make sure that broken model files, such as a bad rifle mesh, stop the game with a clear message. No test does the same for the walker animation rigs. A damaged "animation-rigs.json", or a player walker whose segments no longer line up with its rig, is not checked to fail cleanly and name the fault. I want tests for each way a rig file can go wrong: schema, vertex budget, pivots and bounds, joints and parents, face ranges, coverage, and a mismatch with the model. This matters because a rig that loads without error but is subtly wrong would give a broken player walker with nothing to say why.

The ProgramModels fixture has an `expectRefusals` helper. It takes a file name, a mutation of that file's JSON, and the expected message. BrokenModelFilesAreFatal uses it on "rifle.json" for cases like an out-of-range polygon index or an empty faces list. There is no matching coverage for walker rigs. The rig loader probably has many separate checks, and none of them is pinned by a test today.

To make each case fail for exactly one reason, every refusal should start from a rig that is known to be good. Writing a rig file by hand would be brittle and would drift from the real data. Instead I'll synthesize one from the demo's "stormbastion.json" using `synthesizeWalkerRig` from render/walker_rig_read.h, so the starting rig always matches the shipped player walker. The helper `rigsWith` wraps a mutation so it edits only `document["rigs"]["stormbastion"]`. The schema case is different because it edits the top-level document, so it builds the good rig first and then sets `schema` to 2.

Most of the breakages are single field edits: `mesh_vertices` set to 2 for the budget check, a pivot coordinate pushed to 600, low and high swapped, an unknown role "tail", part 1 given itself as parent, a range start moved to 1, part 1 copying part 0's ranges to cause overlap, and part 0's ranges emptied to break coverage. The model-mismatch case needs more care. A rig that is merely malformed would trip an earlier check, so I want a rig that is internally sound but three vertices short of the mesh. `dropLastTriangle` finds the range whose start plus length equals `mesh_vertices`, shortens it by 3, and lowers `mesh_vertices` by 3. Coverage then stays complete, and only the comparison with the walker's mesh can fail.

The last case covers the path where there is no rig file. The rig then comes from the walker's own segments. Erasing segment 15 from "stormbastion.json" should give "Missing player animation membership". I'm assuming index 15 exists and holds a player part, and I should confirm that against the demo content. The test has to include support/demo_content.h to locate the model, and it needs the rig reader header. Each case should pin the exact message prefix so that no check can quietly swallow another.